ImageTransform's progress accessors (SetOnProgress, OnProgress, LastPercent) use a different style from the rest of the code, which is moving to lower-case snake_case names for plain accessors and setters and k-prefixed enum values. Callers and tests should see one consistent naming convention across the image classes.

Today ImageTransform exposes SetOnProgress and OnProgress to store and read the ProgressEvent, and LastPercent to read last_percent_. These are trivial inline accessors around members, and the codebase is renaming exactly that kind of accessor to snake_case: Image's width and height, AnimatedImage's set_on_progress and frame_count, ResizeTransform's filtered and set_filter. Behaviour-bearing methods such as ApplyOnDest, ReportProgress and SetSize keep their CamelCase, so I rename only set_on_progress, on_progress and last_percent and leave the bodies and the ReportProgress helper as they are.

Subclasses like ResizeTransform inherit these, so every caller has to follow: tests that check resize.on_progress() is empty and that last_percent() equals kNoPercent, and probably other transforms and the code that wires progress callbacks, which still need a look. Nothing changes at runtime. The existing tests, updated to the new names, pin down the same defaults, with no callback and kNoPercent before the first report.